The merge-mode calls treat a read from the module that goes unanswered as if it returned a real value. Changing the merge configuration, the merge trigger or interrupt condition, or the filter table reads a register and writes back a changed copy even when that read failed, so garbage can land on the module and the caller still gets 0. Setup picks its layout from a mode it may never have read, and the fast and IRIG in-place readers can hand out entries built on failed reads. A read failure should reach the caller as an error and leave the module untouched. Each merge error code should also be defined once, shared with the other modules, with its value unchanged.

Today this file keeps its own private error constants: -33, -53, -442, -443, -469, -470 and -471. Its read-modify-write helpers read through VykRd, which gives a plain WORD and no way to tell a failed read from a real value. SetConfigBits, Set_Merge_Intr_Cond_Vyk and Set_Merge_Trig_Cond_Vyk each read glb_config or glb_int_trig_cond, mask the result and write it back, and the caller gets 0 regardless. Setup_Merge_Mode_Vyk decides between SEQ_DATA and SEQ_DATA_IRIG sizing from an unchecked read of rcv_mode. ReadInPlace tests VYK_STATUS_NEW_DATA on a status word that may never have arrived.

The sibling files are moving the same way. They take their codes from shared VYK_ERR_* names, turn config updates into VykUpdate calls, and use VykRdResult and VykRdChecked wherever a read decides something. I want this file to match. SetConfigBits becomes a VykUpdate with a lambda and returns its result, which should be 0 or the read's error, with no write after a failed read; I should confirm that VykUpdate behaves that way. Both trig-cond setters become single VykUpdate calls that keep their byte split: the interrupt condition owns the low byte and the trigger condition the high byte. Setup reads the mode through VykRdResult and returns the negative value unchanged. Its final config update becomes the return value. The merge codes need names distinct from the receive side's, because "no room for buffer" is -442 here but -410 for receive channels. That is why the merge names are VYK_ERR_NO_ROOM_MERGE and VYK_ERR_NO_ROOM_MERGE_FILTER.

Enable_Merge_Filter_Table_Vyk needs care. If I simply called SetConfigBits at the end, the table copy and the glb_filter write would already be on the module before a config read could fail. So I read glb_config with VykRdChecked before touching anything and return its error on failure. Only then do I fill the table, point glb_filter at it, and write config with VYK_GLB_FILTER set from the value already read. The disable path can go straight through SetConfigBits.

In ReadInPlace I check every read: the status read before the copy, b2drmGetLastReadError after b2drmReadWordBufferFromDpr, and the re-read when rereadStatus is set. I keep `again` at 1 so the path without a re-read still moves on. On failure I break without advancing p, so the failed entry stays where it is and cur_read_ptr points at it. Entries already copied are still returned. If nothing was copied, the caller gets the error instead of 0; otherwise the error will probably show up on the next call, because that call starts at the same entry. The overwritten = -1 path for a cleared status stays as it is.

The read-only counters already use VykRdResult, and Read_Merge_Status_Vyk already checks busy, so those change only in the name of the bad-handle code. Every other kErr* use becomes its shared name. ShadowOverrun returns VYK_ERR_OVERRUN.

Tests should first pin down that each public call returns the same numbers as before: -33, -53, -442, -443, -469, -470 and -471 in their existing places. With a module whose reads fail, they should check four things. Each config or trig-cond setter returns the read error and writes nothing. Setup returns the rcv_mode error. Enabling the filter leaves the table area, glb_filter, glb_config and dataptr unchanged. The fast reader returns the count of entries taken before the failure, or the error when there are none, and cur_read_ptr stays on the entry that failed.